Today nothing shows when a market is only partly computed. A computation that stops part-way, such as a `compute --replace` that fails, leaves a market that looks finished. The `markets` listing and the market statistics should report how many of the 150 trees are stored and whether the market is complete. A market whose optimal cuts are missing or damaged should appear with its problem instead of making the whole listing fail.

Right now MarketStats carries only values built from the stored patterns, and the listing is just the names from ListMarkets. Once a replacement can fail part-way, a market folder can hold a new Specs and an Optmcuts file filled only up to some tree. Nothing in this header can tell that apart from a finished market. I can read the progress from the table itself, with no separate marker file. Trees are stored in order, and the entries past the last stored tree stay all zero. So a TreesStored(table) that scans down from kTreeCount and returns the number of the first entry whose CutPositions is non-empty gives the count, with 0 meaning none. This works because a stored pattern is never all zero for a stem of 4 inches or more. I record that assumption in the comment. A scan from the top, rather than stopping at the first gap from the bottom, is probably more forgiving if a later tree's entry is present but an earlier one is odd.

MarketStats gets a TreesStored field and Complete(), and ComputeMarketStats fills it. I add a MarketListing struct holding the name, the count and a Problem string. ListMarketsWithProgress catches VarnokError for each market and stores its text, so one bad "Optmcuts" does not stop the listing. Complete() on a listing also requires an empty Problem. The CLI `markets` command then has to print this. Tests should cover a full market (150), a replacement that fails part-way reporting the count up to the last tree stored, and a missing file being listed with its error.